The HTTP stall timeout and the Lua run limit both measure time on the engine clock. In the harness that clock is virtual, and frames run far faster than real time. A server that trickles its reply for a few milliseconds can therefore be dropped as stalled, and a runaway Lua call is judged on the wrong time. Both limits should be measured in real elapsed time, even under the harness.

Today COruHttp::Request stamps m_windowStart from CTimer::GetTime, and Stalled compares against that same clock. CLua::BeginRun and CheckStop also read GetTime for the run limit. In the harness, GetTime is a virtual clock that advances per frame. So "60 s with less than 1 KiB moved" can pass in a moment of real time, and a slow but live server gets given up. These limits are about real waiting, not game time. I want a separate wall clock in CTimer: GetWallTime uses a system clock by default, and tests can swap in a HeadlessClock through SetWallClock. I don't want to make the engine clock real in the harness, because game logic depends on its determinism.

The test fixtures must now install the virtual clock as the wall clock too. The HttpStall setup does this. InterpreterFixture::TearDown resets it to null. The Lua host tests move from SetClock to SetWallClock. The harness test comment should say that a trickling server is waited for and a silent one is dropped after 60 s of real time.